The settings benchmarks each carry their own copy of the same argument-parsing helper, which reads a positive whole number or stops with an error. The settings-file benchmark also has its own allocation-counting code. The copies can drift apart. The benchmarks should share this support code, and each tool should still name itself in its error message and keep its current defaults.

The settings-saves benchmark defines a local wholeArgument in its anonymous namespace. It uses std::from_chars to parse the text. If that fails, leaves trailing characters, or yields a value that is not greater than zero, it prints "settings-saves-bench: not a positive whole number" to stderr and exits with status 2. A missing argument gives the fallback instead: 8 processes and 200 saves. The settings-file benchmark has a near-identical copy that differs only in its program name. It also replaces the global operator new and delete to count heap allocations.

I'm moving these into a shared bench support header under a qv::bench namespace. The program name becomes the first argument so each message still identifies its tool. This is better than keeping one copy and including it somewhere else, because the only thing that differs is the label. Here the calls become qv::bench::wholeArgument("settings-saves-bench", ...), with the same fallbacks of 8 and 200, and <charconv> no longer belongs in this file. The shared version should keep the exact checks: no partial parses, zero and negatives rejected, exit code 2. A test should pin down that "0", "12x" and "-3" are rejected, that an omitted argument returns the fallback, and that the message carries the name it was given. The build setup probably needs the new header and any source file behind it wired in for both benchmarks, which still needs a look.